The bad-file tests for the STM32 and STC programmers claim more than they check. The STM32 comment says a file with some bad records loads its good ones, and both tests carry a branch and a data column for a file that loads. Yet every row supplies a refusal message and an empty byte array, so that path never runs. A reader would think partial loading is covered when it is not. These tests should describe and check only what they exercise: each bad file is refused with its reason, nothing is erased or sent, and the form ends up usable.

Right now `stm32_data` declares four columns: kind, fileName, refusal and written. The refusal column is annotated so that an empty string means the file loads, and written holds the flash contents expected from 0x08000000. `stc_data` has a matching image column. The test bodies fetch these values and branch on `refusal.isEmpty()`. The success branch checks that the attempt ends true, that the last line is the done message, and that the simulator's flash matches the expected bytes. The refusal branch checks that the attempt ends false, that the refusal text appears, and that nothing was erased or that the port was never opened.

Every row in both data tables passes a non-empty refusal and `QByteArray()`. So the success branch is dead code, and the written and image columns only ever hold empty arrays. The opening comment on the STM32 slot also promises that a file with some bad records loads the good ones at their addresses. No row covers that. This is the real problem: the test reads as if it pins down partial loading, and a maintainer reviewing coverage could be misled.

I see two options. I could add rows that actually exercise the load path, or I could strip the unused path out. Adding rows would need fixture files with mixed good and bad records. It would also mean deciding what each programmer does with them, which is a behaviour question and does not belong in a suite named for bad files. Whether that case is tested elsewhere still needs a look. Here I'll make these tests say exactly what they do: a refused file stops the attempt with its reason. I'll trim the comment to match and leave the partial-file claim out.

Concretely, I'll drop the written and image columns and their `QFETCH` calls. I'll collapse the if/else in both bodies down to the refusal assertions, unchanged. Each row then shortens to kind, file name and refusal, so several rows can be rewrapped more compactly. The checks outside the branch stay as they are: the timing check on the loading line, `BitBtn1` being enabled, the driver being disconnected, and the STC port being closed.

Once the success branches are gone, `kStmDone`, `kStcTargetCode` and `kStcDone` have no users in this file, so I'll delete those constants too. Otherwise they would be leftover noise, and some compilers may warn about them. `kStmLoading`, `kStmEmpty`, `kStcNoData` and `kStcNoFile` are still used, so they stay. I'll check that nothing else in the file refers to the removed constants. `rig.sim.flash` and `rig.windows.stc->StcImage` are no longer called from these slots. That is fine as long as other tests still use them, which probably they do.

What the tests should pin down after this is unchanged for every existing row. For STM32, the ends list is exactly `{false}`, the last line and the last status are the refusal text, and `erasedPages()` is empty. For STC, the lines list is exactly `{refusal}`, the ends list is `{false}`, and the peer received zero bytes. Because no row ever took the removed branch, the outcome of every row should be the same as before. If a future row does need a file that loads, it should go in its own test with explicit expectations rather than reviving a blank-means-success sentinel.